The word search's per-caption logic lives inside the GUI function, and the only way tests can watch its progress is a global test-only hook that production code never sets. That hook sits in the public header, and every test fixture has to remember to clear it. I want the matching loop (timecode formatting, regex matching, counting hits, reporting progress) to be testable on its own, with no GUI and no global seam. What the user sees must not change: the same results rows, the same running hit count, and the same error message for a bad pattern.

Today `DoWordSearch` fetches the caption fields and builds the start timecodes and caption texts. It then loops over the texts itself. For each caption it rewrites the timecode's "," to "." in place and runs `pattern.Search` inside a try. If a `RegExException` is thrown, it shows the "could not be searched for" or "is not a valid pattern" message and returns false. On a match it bumps `hits`, finds the results list on the first hit, and adds the row and cell. After every caption, matched or not, it writes `App().searchCount` and calls `CaptionTestedHook()`. That hook is a function-local static `std::function`, set through `SetCaptionTestedHookForTesting`. It exists only so one test can see that the count is written after each caption and that the window appears at the first hit.

I'll move the loop into a non-GUI function in `word_search` that takes the pattern, the timecodes and the texts, plus two callbacks: one for each hit (start and text) and one for progress (hits so far). It returns the total. The GUI keeps the parts that need the GUI. The hit callback makes the results window lazily, capturing `results` by reference. The progress callback writes `App().searchCount`. I prefer callbacks to having the function return a list of hits, because the count has to be written after every caption, not only at the end. Callbacks keep that timing, and they let me drop the global hook entirely. The comma-to-dot rewrite must move into the new function, so the timecodes vector can become const. The results still need the "00:01:23.450" form.

On edge cases: the progress callback must still fire for captions that don't match, so a search with no hits still writes "0". The regex exception now leaves the new function, so I catch it around the whole call, with the same message and `return false`. As before, any rows already added stay in the list. `hits` has to start at 0 outside the try.

Other changes follow. The hook declaration and `<functional>` come out of the header, and `<utility>` comes out of this file. The fixture destructor stops resetting the hook. The GUI test shrinks to checking the final count "2", the two rows and the open window. The per-caption ordering should probably be checked by new tests that call the extracted function directly and record each callback call in sequence.